The add-cert command always stores the vendor's container attribute on the certificate object it creates. Generic tools write certificates without that attribute, so the simulated token cannot reproduce tokens populated that way. Users need an add-cert option, named no-container, to omit it.

Today CmdAddCert accepts the flags raw plus the valued options container, id, label and key, and fills a simtoken::CertRequest. AddCertificate then always sets CKA_VENDOR_CONTAINER on the certificate object, with the terminating NUL. There is no way to produce a certificate that lacks it, which is what generic tools leave behind. I add a boolean flag, no-container, to the allowed flag list in ParseArgs and map it onto a new noContainer field in CertRequest. AddCertificate skips the container attribute on the certificate when the field is set. The private key keeps its container, because only the certificate is affected.

I prefer a flag over letting an empty --container mean "none", because an empty container already means the default "cnt-<handle>" name. Combining --container with --no-container probably needs no error, since the key still uses the name. A test should check that the certificate lacks the attribute while the key still has it, and that the default behaviour stays unchanged.